The RTU decoder only splits a request into a frame without waiting for line silence when it knows that function's request size. Several functions the handler serves are missing from that knowledge. For those functions it waits for the inter-frame gap, so when masters send such requests back to back they run together into one frame. The decoder should frame every function the handler serves by length, and a test should hold it to that.

The RTU decoder closes a request either by knowing its length from the function code or, failing that, by waiting for Silence() after the frame gap. SerialLink arms that gap timer whenever bytes remain buffered. For a function the decoder does not size, the frame stays buffered until the line goes quiet. If a master sends two such requests back to back with too little gap, they merge and fail the CRC. I'm also moving serial framing behind a SerialFraming interface, with the silence gap computed once per port. That makes silence a fallback rather than the normal way a request ends, so the length table needs to cover every function the handler dispatches.

The test I'm adding lists one request per served function. It covers read coils, read discrete inputs, read input registers, write single coil, diagnostics, write multiple coils, mask write register and read/write registers. Each case has a valid CRC and silence set to false, so a frame can only come out if the decoder sizes it by itself. The byte-count functions (0x0f, 0x17) check that the trailing length byte is read. ExpectAllFeedings runs each case in every piece size, which also covers a frame split across reads. The decoder's size logic probably needs extending to match. I still need to check it against the handler's function list.